In the scalar complex kernels mul_c32_scalar and add_product_c32_scalar, the loop bound 2 * n is computed in 32-bit arithmetic. For very large n it overflows, and the loop index can overflow too. These kernels serve as the reference the faster variants are checked against. They should process every one of the n elements correctly for any valid int32_t n, just as the new AVX2 path already does.

Both scalar complex loops treat the interleaved buffer as floats. They run an int32_t index up to 2 * n, where n is int32_t. Once n passes half of INT32_MAX, that product overflows. This is undefined behaviour, and in practice the bound comes out wrong, so the loop either does nothing or walks off the ends of the arrays. The AVX2 mul_c32_avx2 already widens the bound, computing 2 * static_cast<int64_t>(n) and using an int64_t index. The scalar reference should match it so both variants accept the same range of n.

I'll cast n before multiplying and make the index int64_t too, since i + 1 is also used as an offset. I'm keeping the float-pair indexing rather than moving to a per-element index, which leaves the arithmetic unchanged. The kernel comparison test only goes up to a few thousand elements. A test at sizes near the overflow point would need gigabytes, so checking this is mostly by review. The other scalar kernels probably need the same kind of look for bounds computed with multiplication.